Two 68K glue tests, one driving the volume traps through the library and one driving the file-system traps, each carry their own copy of the same scaffolding. Each makes a temporary folder and attaches it as a card slot. Each assembles the same data tail and the same directory-listing copy loop, then repeats the host-side checks of the written file, the listing and the read-back bytes. Any fix to one copy has to be made twice and the copies can drift apart. I want both tests to share one setup, one program tail and one set of checks, and to keep testing exactly what they test today.

Today this fixture's SetUp calls mkdtemp on "/tmp/durnix-vfs-XXXXXX", canonicalizes the result, fills a CardSlotFolder and attaches it to slot 1. The sibling Glue68KTest does the same thing with "/tmp/durnix-68k-XXXXXX" on slot 3, without canonicalizing. Both programs end in the same data: libname, path, slash, text, entry, names and readbuf. Both enumerate a directory with the same loop. That loop stops on 0x290D, fails on any other nonzero status, and otherwise appends the entry's name and a '|' to the buffer at A4. Both tests then check the same three things on the host: the file holds "written from 68K\n", the '|'-separated names parse into the set {Hello.txt, fromhost}, and the last 64 bytes of the code start with those 17 bytes.

The cause is plain duplication, so I'll move the shared parts into a kit header, Glue68KKit.h, that both test files include. AttachCardFolder takes a mkdtemp pattern and a slot and returns the folder's path. It returns an empty string when creation fails, because an ASSERT inside a helper that returns a value can't end the test. Each SetUp therefore asserts that the result is not empty. The program pieces become kProgramMacros, which holds an addentry macro taking the loop's label and the done label, and kProgramTexts, which holds the data tail. Each test then assembles kProgramMacros + kProgram + kProgramTexts. For that to work, kProgram has to become a std::string instead of a char array. ExpectWrittenListedAndRead takes the root and the assembled code and runs the three host checks.

I also considered keeping the loop inline and sharing only the C++ side. The loop and the buffers it writes into belong together, though. The checks find names and readbuf by offset from the end of the code, 192 and 64 bytes back, so the tail has to be defined in the same place as the checks that read it. kProgramTexts must stay last in the concatenation and keep names directly before readbuf. Otherwise those offsets land in the wrong place.

On edge cases: the macro text refers to entry, fail and the A4 buffer. Each program must still define a fail label and set up A4 before the loop. Both programs already do this, since the step logic stays where it is. If the macro body uses a fixed internal label such as copy, it can only be expanded once per program, which is enough here. Prepending the macros shouldn't disturb this file's own exp macro, but I want to confirm that the names don't collide. For the VFS root I keep canonical paths by canonicalizing "/tmp" before adding the pattern, because mkdtemp only rewrites the XXXXXX part. The 68K test keeps the plain pattern it used before.

Both test files need the new include and the same substitutions. Whatever is specific to one test stays in that test. That covers this file's later LibFind check for "Host File System Library", the mount data and step counts in the other file, and probably any count the other test verifies for the past-the-end read. I should check that nothing else still reads the removed labels by offset.

As for tests, no new behaviour is being added. The two existing tests must still pass with the same final step numbers, 14 here and 16 in the other. The shared check must still fail if the listing is missing an entry or the read-back bytes are wrong, so the checks get no weaker than the ones they replace.